The validation of staged documents and clients spells out how each incidence line is built right inside the check routines. Those routines run for every record read, and nearly all records pass, yet the failure-only code that composes and logs the error message is repeated throughout them. The goal is to keep these hot checks lean and move the rarely taken error reporting out of their way. What gets logged must not change at all: the same wording, the same record numbers, the same error codes and the same record states.

Today `ComprobarTypeBenef` holds a lambda, `linea`, that builds a prefix. In the clients-only import it writes "Error en el Cliente nº" with `ClientesImportados + ClientesErroneos + 1`. Otherwise it writes "Error en el documento nº" with `TalonesImportados + 1`. It then appends " - ", the message and `kCrLf` and passes the result to `Anadir`. `ComprobarTypeTalon` has its own `N` lambda and an `error` lambda. That lambda sets `t.Estado = 3`, stores `m_error`, writes the same document line and calls `Rellena_strErrores(n)` unless `registrar` is false. Its `catch (const AppError&)` block builds the document line once more by hand, from `ultimaAviso`.

The cost is in code size, not correctness. Each lambda is local, so the compiler is free to inline its QString concatenations at every call. That puts a lot of string-building code inside functions whose common path finds nothing wrong. The same document-line format also lives in three places. I want the failure paths compiled once, out of line, and marked cold so the hot paths stay compact. This matches the other reading-path work going on alongside it, such as moving `Linea::Recortado` and `Tomar` out of line.

I'll add three private members to `ImportacionEnvio`, each declared `Q_DECL_COLD_FUNCTION` in the header. `AnadirErrorDocumento(texto)` writes the document line. `ErrorDocumento(n, texto, registrar = true)` sets the state and error number, writes that line and registers the error when asked. `AnadirErrorCliente(blnImportBenef, mensaje)` writes the client line, or defers to the document one outside the clients-only import. I'll keep `linea` and `error` as one-line forwarders, so none of the many call sites in the checks need touching. Rewriting every call site would be churn for no gain. Putting noinline attributes on the lambdas themselves is clumsier and less portable than Qt's cold macro on a member. The catch block calls `AnadirErrorDocumento(ultimaAviso)` directly. It keeps its own `t.Estado = 3` and, as now, does not touch `m_error`.

The details that must survive are small but exact. The counters are read when the line is written, and nothing in these checks changes them, so the numbers stay the same. The `registrar` default of true has to stay on the forwarding lambda, because callers rely on it. The text must be byte-identical: "Error en el documento nº ", the number, " - ", the text, then `kCrLf`. The client variant must keep its sum of imported and erroneous clients plus one. The header needs the three declarations.

Tests should pin down the log output for a bad client in both values of `blnImportBenef`. They should cover a bad document with `registrar` both true and false, checking that `Rellena_strErrores` is reached only in the first case and that `Estado` and `m_error` are set. They should also cover the `AppError` path, where the line carries the last warning text and the state is 3.